When the host process quits while a save dialog is still open, the hold that keeps the main loop alive for the dialog is released by a static destructor during process teardown. By then the loop may already be gone, so releasing the hold touches dead state and can crash or misbehave at exit. Quitting with a dialog open should be clean, and the dialog should still keep the host's loop alive until it answers.

Right now the dialog's keep-alive is a namespace-scope std::unique_ptr<MainQueue::KeepAlive>. showFileDialog assigns a fresh KeepAlive before calling SavePanel::beginSheet, and saveDialogEnded resets it when the panel answers. The same reset runs on the path where beginSheet fails and the code answers as cancelled. If the process exits while the pointer still holds a KeepAlive, the static destructor destroys it. Static destruction order across translation units is unspecified, so that release can come after the main queue has been torn down.

The fix I want is to make the holder never destroyed. I'll put a heap-allocated unique_ptr behind a function-local static pointer that is intentionally leaked, and access it through a function returning a reference. Both uses change to call that function, and nothing else in the flow changes. Using a plain raw pointer global would also avoid the destructor, but it would lose the unique_ptr ownership that still matters for the normal reset path. Making the loop outlive this object is not something I can guarantee from here.

A test should open a dialog, skip answering it, and let the process exit, checking that no crash happens at teardown. A second test should check that answering or cancelling still releases the hold, so a later dialog can open and take a new one.